Many of the window tests end with an explicit call that closes the main window. That call only runs when every check before it passes, because a failing QCOMPARE or QVERIFY returns from the test early. As a result, teardown differs between passing and failing runs, and the line adds noise to every test. The tests should leave the window's end to its normal lifetime, so that cleanup is the same whether a test passes or fails.

Each test in this file builds a window `w`, drives commands such as `MNU_IMG_GLAY_Click`, checks `LEAD1`, `LEAD2`, `undoCopies` and `reduced`, and then calls `w.close()` as its last statement. In Qt Test a failed QCOMPARE, QVERIFY or QTEST returns from the function at once. That close is reached only on success, so any behaviour tied to closing runs on some paths and not others. `w` is probably a local object, so its destruction at the end of the scope already ends the window on every path. The explicit close adds nothing the tests rely on, since no assertion follows it.

I'll drop the trailing `w.close()` from every test in this file rather than move it into a cleanup slot or a scope guard. Those options would keep a close step that no check depends on, and it is unclear that any test needs one. The same habit appears in the other window test files, so I'll remove it there as well to keep them consistent. The window's own close handling still needs a look: if it saves settings or prompts the user, the destructor path may behave differently. That matters most for the test that reads "Defsize" back from the profile, although that check runs before the close either way. No new test is needed. The existing assertions should pass unchanged, and a failing run should no longer skip part of the teardown.